In the higher vocational training (FP superior) window, a province's locality list shows each row by its raw key. When the key is long, it cuts a centre's name off mid-word, and nothing shows the full name. Rows should end at a whole word, and hovering over a shortened row should show the whole locality and centre name.

Today, when the search reaches the locality step, ListCentrosLocalidad fills ListSelLugFP with each fp::Localidad's clave as is. With the long key, the clave runs from the locality into the start of the centre's name. It stops at a fixed column, so a row can end inside a word, such as "CIFP Ana María Mat" with the rest of "Matute" lost. The new rows can come from a helper in fp_localidades built from each locality's first centre line, fp::Centros(lugar.grupo) at primerCentro, falling back to the key when there is no table. The helper trims back to the last whole word and reports whether it cut something, plus the whole text. The form then keeps a LocalidadesEnteras vector parallel to the rows, holding the whole text for cut rows and an empty string for the rest.

For the hint I reuse PanelMapa, the panel the maps already use, instead of a separate hint mechanism. That gives the same look and the same below-right placement, with the offsets summed up through the parent controls. The panel width comes from a Canvas measurement. OnMouseMove hides the panel off-row, for uncut rows and outside PasoLocalidad. OnMouseLeave also hides it, and both handlers need binding in the constructor. Tests should check that every Zaragoza row is a word-boundary prefix of some centre line, that the hint and visibility match, that at least one row is cut, and that leaving the list hides the panel. A unit test should cover FilaLocalidad's cases: a very long first word, a whole name inside the key, and a short key.